Every copy of a stored element currently carries its own full memo: polygon coordinates, pends, arcs, mesh heights and level lines. Copying elements should no longer duplicate that data, but a change made through one copy must still never show up in another.

Today `StoredElement::memo` is held by value, and readers reach into it with `memo.meshLevelCoords`, `memo.coords` and the rest. The level-line walk here dereferences `meshLevelCoords` and copies `meshLevelEnds` into a local vector. So any copy of an element, probably for snapshots or undo, drags all of those parts along. I want the memo behind a shared, copy-on-write handle. Reads go through `operator->`, and writes go through an explicit `Mutable()` that detaches first. A bare shared pointer would be simpler, but then an edit through one element would silently change every element sharing it.

Every reader has to switch from `.` to `->`: this function, `BuildMeshSurface`, `SameSurfaceInputs` and `CalcBounds`. Any code that writes the memo must call `Mutable()`, including the model test that poisons a level coordinate with NaN. A test should pin that mutating one copy leaves the other copy's level coordinates untouched, and that the NaN case still reports "level point 1 is not a number".